We have no live end-to-end check that a window's capture filters reach the running capture. The enabled filters in the filters file should be installed when monitoring starts. Changing them in the filters setup dialog and pressing Apply should replace them on the running capture and write the new state back to the file. Expressions should be validated against the adapter's link layer, so an Ethernet expression on a veth pair is accepted. Stopping the capture should empty the store. Without such a test, a broken link between the store, the dialog and the helper would slip through unnoticed.

The live view tests already open a window over a veth pair, start monitoring, send TCP and UDP packets and count the rows in the model. The session reports a filterReplies counter in Health(), and the benchmark tool polls that same counter after InstallFilter. None of the live tests gives the window a filter store, though. So nothing checks that a store built from a filters file, "+udp" enabled and "-tcp" disabled, actually limits what the capture reads.

I want one test that uses the real file and the real dialog. I write the file through FiltersFile in the fixture's folder_ with CRLF line endings, build a CFilterManager on its path, and hand it to the fixture through its filters pointer before OpenWindow. I could set the expression straight on the session, but that would skip the path I want covered: store to window to helper. I wait on filterReplies rather than sleeping, first for reply 1 at start and then for reply 2 after Apply, each within 3000 ms. That way the packets are sent only once the helper has answered. After that, the test sends one TCP packet and one UDP packet, waits for rows, and then waits a further 300 ms. With "udp" active, exactly one row should appear.

Next I build a CFiltersSetupDlg over the store with a no-op callback, parented to Frame(). I check the second list item and uncheck the first, then call OnApply. Before applying, I ask store.Validate for "ether host 02:00:00:00:00:01" and expect "no error". This pins down that validation uses the adapter's link type while monitoring, since a veth pair carries Ethernet. After Apply the test sends TCP and then UDP on a new port, 5001. The TCP packet lands in a new row, and the UDP packet is probably dropped, so two rows means the new filter took effect. The file must now read "-udp\r\n+tcp\r\n", so Apply persists what it installs.

Last, ID_CAPTURE_STOP should leave store.Entries() empty. I state that expectation as the test's message. I need the QTreeWidget header and the filter manager, filters file and dialog headers. The fixture probably needs the filters member and the dialog needs List() and OnApply reachable. Both still need a look.